After an export finishes, the main window gives no trace of it. The workbook opens in the spreadsheet program if there is one; if not, the user has no idea where the file went. A failing automatic export also fails silently, and the user only finds out later that the workbooks stopped appearing. The status line should name the exported file and let the user click it to open the containing folder. A failed automatic export should appear among the window's warnings, showing the path and the reason. This matters most on machines without a spreadsheet program and for unattended automatic exports.

Right now `ExportTask::run` writes the workbook and then hands the path to the opener, which is either a test hook or `QDesktopServices::openUrl`. Nothing else is reported. In the main dialog, `updateWarnings` builds its list only from `m_data.writeProblem` and `m_data.pendingProblem`. The dialog connects `autoExportCheckDue` to the `AutoExporter` but never listens for anything coming back from it. So a failure of the automatic exporter never reaches the user.

The manual export window should not talk to the main dialog directly. It only knows the `DataContext`. So I will report completion through the context, with `data.reportDone(text, folder)` on the export side. The dialog sets `m_data.onDone` in its constructor to route the report into a new `showDone`. This also covers other windows opened from the dialog, since they share the same context. The destructor has to clear `onDone` before the dialog disappears. Otherwise a late report would call a lambda that captured a dead `this`. I still need to check that `reportDone` does nothing when `onDone` is empty.

The status line stores the text in `m_statusText`. I will add `m_statusFolder` beside it. `setStatusText` clears the folder, so any ordinary status message drops the clickable link. `showDone` sets the text and then the folder, so the folder survives. In `mousePressEvent`, a left click inside `messageRect()` while a folder is set opens that folder. This check must come before the title-bar drag check, because the message area may overlap the title strip. To open the folder I will split the opener call out of `run` into `ExportTask::open`. The folder then goes through the same test-replaceable opener as the workbook, so a test can capture it instead of launching a file manager.

For the automatic exporter, I will connect `AutoExporter::problemChanged` to `updateWarnings`. That function will add a warning when `problem()` is non-empty, built from string 890 with the native-separator path and the reason. `m_autoExport` can be null during teardown, so I need to guard against that. The existing equality check against `m_warnings` already stops needless repaints. The success message uses string 889 with the native path, and the folder comes from `QFileInfo(path).absolutePath()`. Both strings need entries in the language files.

Tests should cover these points. A successful `run` calls `onDone` with the file's folder. A click on the message area after that reaches the opener with the folder, while a click after a plain `setStatusText` does not. An exporter problem adds a warning, and clearing the problem removes it. After the dialog is destroyed, `onDone` is empty.